The scenario runner needs two more things another program can do to the game folder: a `delete` line and a `file-time PATH "dd.mm.yyyy hh:nn:ss"` line. The second must take only real dates and times. A link inside the folder that points outside must not let a scenario line, or the program's own saves, read or change anything outside. Usage errors should show the command's documented forms, and the documented command list must match the real one. Writes through unmapped memory should show as failed. Floats should print exactly. The command line should reject bad folders and scenarios clearly and accept a UTF-8 byte-order mark.

Today each handler calls `needWords` with its own usage string, and `execute` dispatches on the first word with a local `rest` lambda. Nothing ties the set of commands to the table in the scenario documentation, so the two can drift. I want one static table of commands, each with a name, a usage text and a handler. `needWords` then defers to a `badUsage` that looks up the line's command and prints "usage: " plus its forms, or "unknown command X". The test parses the "## Scenario lines" section of docs/scenarios.md and compares the first word of each backticked form with the table. The parser has to skip escaped pipes, because usages like "locale-decimal , | ." contain a bar. It also asserts the set is larger than 30, so an empty parse cannot pass by accident.

The test helpers need two small changes. `run` gets an optional `arrange` callback so a case can place a symlink in the folder before the program starts. `expectEndsAtTheLine` assumes line 3, but many new cases span several lines, so it should count newlines and expect the error on the last one. That keeps the old single-line callers correct.

For links, the cases cover scenario lines (file, dir through a linked subfolder, dump-file, lock, readonly), which must end with "leads out of the folder". They also cover the program's own writes of Quarnel_Coords.gtf and Quarnel_Settings.ini, at their real names and at the ".tmp~" temporary names. Those must not fail the scenario. They must just stay inside, and an outside "secret" file must still read "secret" afterwards. Dangling targets matter as much as existing ones, because creating a file through a dangling link is exactly how something would appear outside.

`delete` should act as another program would. It deletes files and empty folders, including through the simulated C: drive. It refuses a folder that is not empty, a file locked shared, a read-only file, a missing path, the program folder itself, and paths that climb out. A lock followed by an unlock should no longer block. `file-time` needs a strict parser for "dd.mm.yyyy hh:nn:ss": two digits per field, four for the year, years 1980 to 2107, real month lengths with the century leap rule (29.02.2100 is refused), and nothing before or after. A leading "+" must be rejected, which a lax number parse would probably let through. The test checks that the host mtime matches and that `SimPlatform::fileTime` reads the same fields back. It also checks that a file written after "wait 61000" bears the simulated clock, 14.12.2026 12:01:01.

The other checks pin down output. A `WriteCoord` call after poking the ped pointer to 0 should log "write-failed 0x00000030 12" alongside the normal writes to the game's own variables, and with the ped in place it should log no failure. `floatText` should give the shortest text that round-trips, with no exponent from 0.00001 up to 1e20. Random bit patterns must read back through `strtof`, and -0 must keep its sign.

For the command line, `runCommandLine` should return 2 and explain when the folder is a file, lies under a file, or cannot be created, when the scenario is a folder or unreadable, or when the argument count is wrong. A folder given as a file must be left untouched. The byte-order mark is stripped only at the very start of the file. Finally, the grammar fuzz templates get `delete` and `file-time` forms so hostile values in those places never crash the runner.